The 确认退房 benchmark judges the click against a bare one-row insert into tf1 that fills only a handful of columns. The click actually ends the stay, clears the bed's mark and records a full check-out row, so its 1.5x allowance covers real work and can hide overhead. The three-statement run is only a separate "for comparison" figure with no target. I want the click measured against exactly its own writes done bare in one commit on the copy, with a tighter bound, and it should also fail if the click writes more log pages overall.

Today `runCheckoutBench` opens a second raw connection on the copy under bare/, sets WAL and synchronous=FULL, and times the click against `bareInsertMs`. That lambda runs BEGIN, an INSERT into tf1 of six columns with fixed literals, and COMMIT. A second `medianInTurns` block then times the three statements a check-out needs, built as one SQL string with the id pasted in, against the same one-row insert. It reports that only as a "no target" figure. The graded figure is therefore click versus one-row insert, passing at <= 1.5.

The problem is the baseline. The click's real work is two updates plus a full-row insert, and the one-row insert does none of the updates and fills only part of the row. The 1.5 allowance mostly absorbs the difference in work rather than the program's own overhead, so a regression in the click could slip through. The number that matters is whether the click costs more than its own writes, and today that number can only be read off indirectly from two figures.

I'll make the baseline those writes and drop the second block. The residents bench has the same problem with its private `BareCheckIn` class, so I'll take the open/pragma/commit logic out into a shared `BareWrites` that both benches include. It runs a list of parameterised statements in one timed commit, and `insertOfEveryColumn` builds an insert over every column of a table. In each round's bare turn I'll read back the row the click just stored, using `storedRow` with `sqlite3_last_insert_rowid` on the program's handle, and insert that same record. The bare commit then writes the same bytes rather than my guess at them. The two updates use the same resident id the click used, kept in `resident`, with bound parameters instead of pasted strings. Reading the row happens outside `commitMs`, so it isn't timed. Pages from each bare commit go into `barePages`, as before.

Some edge cases need attention. The bare turn depends on the click's turn in the same round having run first, both for `resident` and for the last insert rowid. That is presumably how `medianInTurns` alternates, but I should confirm its ordering. It also assumes the click's last insert on that connection is the tf1 row. The client_into update now matches `istrue <> 0` rather than `= 1`. The bed code is built as "A" plus the resident number, as the old string did. Because the bare copy receives the same rows each round, both logs should grow alike, and that keeps page counts comparable.

The figure changes to use `confirmed.ratio` with a bound of <= 1.2. It also sums every log page written by each side with `std::accumulate`, which needs `<numeric>`, and requires the click's total to be no more than the bare total, alongside `recorded == kSaveRounds`. The closing-time figure's label switches to "its writes bare". The commit hook is still removed after the loop, and the commits-per-click check stays at == 1. `sqlite3_close(bare)` goes away because the helper owns the connection. The residents bench gets the matching rewrite around its check-in save.

The run should pin down four things. Each click is within 1.2x of its own writes committed bare. It writes no more WAL pages in total than they do. Exactly one commit happens per 确认退房. Every round leaves one check-out row recorded.